Several likelihood reference tests, including the two-point mixture logit tail test and the unit-root ladder check, each carry their own copy of the same block. It asserts the run succeeded, checks ln-L to a relative tolerance, and checks each gradient component to a mixed relative/absolute tolerance. The copies should become one shared test utility call, so the comparison rules stay consistent across tests and new reference tables are short to add.

Today each loop over a reference table evaluates `w.eval(...)` into a `LikEval`. It then asserts that `e.run.status` is 0 and prints `e.run.screen` if not. It checks `e.lnl` against the reference with a relative tolerance (1e-12 here, 1e-10 in `checkladder`). Each `grad1` entry is checked against `r.grad[i]` within the larger of 1e-7 relative and 1e-12 absolute, tagged "gradient N". Only the ln-L tolerance and the parameter count (4 here, 3 for the ladder) differ between copies. I want a `testutil` helper that takes the evaluation result, the reference ln-L, the relative ln-L tolerance, the reference gradient array and the count. The loops then become one line each, and the `using testutil::LikEval` in the mixture test is no longer needed.

The helper must keep the same semantics. A failed run has to stop that check before the lnl and gradient comparisons, and its screen output must still be reported. The gradient tolerance floor and the per-index message should stay, so failures still name the component. The SCOPED_TRACE set up by each caller will still tag failures raised inside the helper. Other tests with the same pattern probably exist and should be switched over too.